The start-up rebuild figure reports only wall time, resident memory growth and the plain full-text peer. Two things that matter are missing. Rebuild work now partly runs beside the main pass, so wall time alone can hide how much work the process really does. Nothing shows how much disk the caches take compared with the notes they are built from. The rebuild figure should also report the process's CPU seconds and the on-disk size of each cache folder and of the search database, beside the notes' own size. It should give their ratio against a target of at most three times the notes.

Today `Rebuild` seeds the store and times `rebuild()` per iteration. It records `rss_growth_MB` from VmHWM against the VmRSS taken before, adds `peer_fts4_s`, and counts the files in the inbox index folder to check that every note was indexed. That answers "how long" and "how much memory". It cannot answer "how much CPU" or "how big are the caches". Both matter more now. The rebuild has gained a serial `note-records` queue, so header, meta and link writing probably happens on another thread. Elapsed time can then look good while total work grows. The cache layout is also being reworked, with folders made lazily and files created with O_EXCL, so its footprint needs a number we can track.

For CPU I take `getrusage(RUSAGE_SELF)` before and after the rebuild. I sum user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of this process, including the queue's, and leaves out any competing load run as a separate process. A thread-only clock would miss the background work, which is exactly what I want counted. I store it as `cpu_s` next to the wall time.

For disk size I want what du reports: allocated blocks, not logical length. So I sum `st_blocks * 512` over a walk with `nftw` and FTW_PHYS, which keeps symlinks from being followed. `nftw` takes a plain function pointer, so the lambda cannot capture. I keep the running total in a function-local static, reset on each call. That is fine in a single-threaded benchmark body. Walking with QDirIterator and QFileInfo::size would be simpler but would report logical sizes and undercount sparse or small-file overhead. Small-file overhead is likely the dominant cost with thousands of header, meta, index and link files.

Some edge cases need handling. When the path is a single file, such as `search.sqlite`, `nftw` visits just that file, so the same helper serves the database. When the path is missing, as the `-wal` file may be after a checkpoint, the walk fails and the total stays zero, which is the right answer. The notes' size comes from the inbox document directory only. The seeded store is inbox-only, so that is the proper denominator. The ratio is guarded against zero notes. I report each of Head, Meta, Index and Link as its own lower-cased `_MB` counter, plus `database_MB`, `notes_MB` and `caches_to_notes`. That way a regression points at its folder. The sizes are taken once after all iterations and after the peer run, so they describe the final indexed state. The header comment's target list gains the three-times bound and the new figures.

This is a measurement and needs no unit test of its own. The indexed-count check stays and still fails the run when notes are missing. Whether each batch is complete when its step returns, even with the side queue, belongs to the commit tests: every indexed note should have its row, header, meta, link and a matching marker after every step.